Today the single-copy lock file can end up readable by other users, for example when an older copy left one behind with mode 0644. Anyone who can open that file can hold a lock on it, and then no copy of the program can ever start. The lock file should belong to its owner alone, with mode 0600. A lock file that is already open to others should not be trusted. It should be replaced, so that a stranger's lock on the old file no longer keeps the program out. After that, the usual one-holder rule should apply as before.

ClaimLockFile opens the lock file at the given path and takes an exclusive lock on it. If the lock is taken, it sets `another` and returns -1. ReleaseLockFile gives the lock up and removes the file. Probably the file is created with the default mode, which the umask usually leaves readable by everyone. flock works on a descriptor opened read-only, so any user who can read the file can take a shared lock. That shared lock conflicts with our exclusive one, so every copy reports that another copy is running.

Changing the mode of the existing file is not enough. A stranger who already has it open keeps both the descriptor and the lock, because the lock belongs to the inode. So the file has to be new. When the existing file is open to group or others, I unlink it and create a fresh one with O_CREAT and mode 0600, then lock that. New files are also created 0600 from the start. This has to fit the rule the racing-claimers test already covers: after locking, the claim checks that the locked file is still the one at the path. That check should also cover a file that was swapped out in the meantime. Our own files are 0600, so one copy never replaces a file that another copy of ours holds.

The test should first check that a normal claim gives mode 0600, and then release it. Then it writes an empty file, sets it to 0644, and has a stranger descriptor hold LOCK_SH on it without blocking. The claim must still succeed with `another` false, and the file at the path must now be 0600. A second claim must fail with `another` set, which shows the new file still keeps the next copy out. The stranger's descriptor is closed at the end.